In the hand-definition dialog's pattern view, a refused entry blocks navigation. If a shape such as "xxxx" is rejected, Next, Add and Copy all stay on that pattern and only repeat the message. The user cannot move on and come back later, or copy a half-finished pattern.

Instead, each button should show the message once and then go ahead. What was typed should stay visible when the user returns to that pattern. The seat, which the dealer and the database read, must never hold a refused pattern. OK, Use cards and saving a library set should refuse and take the user to the first wrong pattern until every pattern passes.

Today the pattern view checks an entry when the user leaves the pattern. If the check fails, Next, Add and Copy do nothing but repeat the message. The test now called NextAddAndCopyWaitForARefusedEntry records this: after typing "xxxx" into IncShape1, pressing each button leaves PatternIndex at 0 and adds one message each, three in total, and the seat still has its two lines. Only after the shape is cleared does Next reach "Pattern # 2 of 2". Refusal is tied to moving: the user cannot leave a wrong pattern, and the only way out is to fix it or cancel the whole dialog.

The cause is that one step does two jobs. Leaving a pattern both stores it into the seat's PatternLines and decides whether the user may go elsewhere. I want to split those jobs. The view keeps what was typed for every pattern, refused or not. The seat receives a pattern only once it passes, so a refused pattern leaves the seat's line as it was (EmptyPatternLine in the tests). The whole line is held back, not just the bad field: the 15-17 HCP range typed next to "xxxx" reaches line 0 only after the shape is fixed.

I could instead write the refused text into the seat and check it on OK. I reject that because the dealer and the database read the seat, and a project save could then store a bad pattern. Keeping the block and simply making the message clearer would not help, because being blocked is the complaint itself.

The behaviour should be as follows. Next shows the message once, moves on, and Prior brings back "xxxx" with "15-17". Copy copies what was typed, so the copy shows "xxxx". Add starts from an empty pattern. After the three presses there are exactly three messages, and no stored line contains "xxxx". OK checks patterns in order: it returns no reason, shows the first wrong pattern, repeats its message and focuses the offending box. After index 0 is fixed to 4333, OK goes on to the copy at index 2. Once that becomes 5332, OK closes with reason 1 and writes both lines.

There are a few edge cases. Every kind of refusal must keep its text: IncShape3 "4332", ExcShape2 "5x", and a Never3/Always3 clash of "QJ" against "KQ", which comes back formatted as "Q J". Cancel must leave the seat's lines untouched. Deleting a pattern must move the held text up together with its pattern, so after deleting pattern 1 of three, the wrong one becomes pattern 1 of 2 and still shows "xxxx". Use cards must check every pattern the same way OK does, stay in the pattern view, and return to the first wrong pattern. Library save must likewise wait until every pattern passes, and the library tests cover that.

Tests should pin down the message text "A shape with only x's is not allowed", PatternIndex after each button, the text shown in each box, the seat's PatternLines at every step, the focused widget after a refused OK, and the final stored fields (HCP and field 48). Whether the pattern counter and the Prior/Next button states still update correctly when moving past a refused pattern probably needs a check in the view code.